Several result-tab frames, this Defi one among them, each repeat the same boilerplate. They create the frame, set its viewer font, load its file and free the frame if loading throws. They build a stretching horizontal splitter and lay out a top panel with a label on the left and buttons on the right. The copies have started to drift apart. This frame should use the shared behaviour so it stays consistent with the other frames and behaves the same as before.

Today TFrameDefi's constructor builds Splitter2 by hand. It creates the QSplitter, sets its object name, adds it to the frame's layout and then gives it stretch 1 through a static_cast to QVBoxLayout. That cast quietly assumes the layout's exact type. CreateForFile hand-writes the sequence new, SetViewerFont, ReadListing, delete-and-rethrow on failure. The specs frames carry the same block. FrameResize calls ArrangeTopPanel(Panel0, Label1) on TListingTreeFrame. TFrameSpecsGer has its own near-copy of the button-height logic. I'm folding these into shared helpers rather than leaving per-frame copies.

AddSplitter does the splitter setup in one place and uses qobject_cast to QBoxLayout, so a non-vertical box layout is no longer undefined behaviour. The CreateFrameForFile template keeps the order of font first, then load, and the cleanup-on-throw. Each frame passes its steps after the font as a lambda that captures args by reference. That is fine because the template calls it before returning. ArrangeTopPanel goes away, so here I switch to ArrangeButtonPanel with the same panel and label. I still need to check that its label geometry and fixed-height handling match the old behaviour, including when every button is hidden. Tests should pin three things. A throwing ReadListing must propagate the exception and the frame must be freed. Splitter2 must keep its name and take the leftover space. The top panel's height and label width must be unchanged.